The calls phase spends time freeing things it is done with. The resolvers' tables are torn down inline when the phase returns, on the critical path, even though the symbol table and parsed files are already freed later, in the background when there is a reclaimer. The symbol table also keeps a parallel per-name vector alongside its entries. Resolution data should be freed together, off the critical path, and the symbol table should hold less.

Today `Named` in the symbol table holds `entries` plus a separate `next_other` vector of the same length. `register_symbol` pushes onto both, and `skip_file` reads from the side vector. That is a second allocation per name and a second push per symbol for data that belongs to each entry. I'll fold it into `SymbolTableEntry` as `next_other`, defaulting to UINT32_MAX. `register_symbol` then backfills `entries[i].next_other` over the trailing run, and `skip_file` reads it from the entry. Behaviour stays the same, including the UINT32_MAX meaning "run to the end".

For the resolvers, `run_calls_phase` builds a `CallResolver` and an optional `TypedCallResolver` on the stack, so they are destroyed when the phase returns. I'll give `AnalysisContext` a list of type-erased `shared_ptr<void>` called `resolution_leftovers`. The phase creates the resolvers through `make_shared` and pushes them there. `release_resolution_data` moves that list into `ResolutionData` with the symbols, namespaces and parsed files.

Type erasure keeps the context free of the resolver types. The resolvers probably hold references into the symbol table or context, so freeing them in the same batch keeps lifetimes simple. It is worth a test that `skip_file` still jumps correctly across interleaved files. A second test should check that release with and without a reclaimer leaves `resolution_leftovers` empty.